Measurement and sampling currently compute outcome probabilities in single precision. For large or nearly degenerate states, that loses enough accuracy to noticeably skew outcome frequencies and the state after collapse. Users should be able to ask a circuit, or a compiled parameterized plan, for double-precision sums, through a `sums` option when the circuit is built. That choice should then apply to mid-circuit measure and reset and to sampling. It must survive pickling, and the existing single-precision behaviour must stay the default.

Today measure_qubit, reset_qubit, the two measure overloads and WeightedIndex::build take no precision argument. The comment on build says the weights |a|² are formed in single precision and then widened and summed in double, so each individual weight is already rounded before accumulation. Other parts of the code are gaining a Numerics value holding a SumPrecision. Circuit::create and compile now take it, the circuit runner passes circuit.numerics.sums into measure_qubit and reset_qubit, and sampling passes it into measure. This header has to accept that value, so I give each entry point a trailing SumPrecision parameter that defaults to Float32. Existing callers keep compiling and behave exactly as before.

For Float64 I want more than a wider accumulator. Each weight should come from the exact squares of the real and imaginary parts, summed in double. In measure_qubit the probability of 1 is accumulated the same way, and the surviving amplitudes are divided by its square root in double, rounding only at the end. Passing an enum is better than adding separate double-precision functions, because it threads cleanly from Numerics through ExecItem.sums. The include of sim/numerics.hpp brings in the type.

The edge cases stay as they are. NaN, all-zero and empty weights remain internal faults in both modes, and after a stop measure can still return fewer than shots samples. Still to check: that the sources implement both branches, and that no caller relies on positional arguments that now shift. Tests should pin down a few things. Float32 output should be unchanged for a fixed seed. Float64 should give correct probabilities on a state whose tiny amplitudes single precision squares to zero. A circuit built with sums set to Float64 should round-trip through pickling with the setting intact, and old pickles with no numerics mark should still load as the default.